The simulated BCR2000 cannot be switched off and on the way real hardware can. A real unit on USB takes its MIDI ports away when powered down and brings them back under the same names when powered up. Programs that talk to it, such as a port-watching bridge, need to be tested against that: they should see the ports vanish and reappear. Today the simulator opens the controller's ports once at startup and keeps them until exit. A power cycle of the controller should close its ports and later reopen them under their usual names.

Right now the Simulator constructor takes `base` from `options.name` as a local. When the controller is enabled, it opens `controllerOut` before `synthIn`, and opens `controllerIn` after it. The port handles are never closed before destruction, so there is nothing a power cycle can act on. The core now has a virtual `ControllerPower(bool)` on `SimSink` with an empty default. The core tracks `powerOnAt`, ignores controller input while it is set, and wakes through `NextAnswerDue` to turn the power back on. What is missing is the sink side, where the real ports live.

I'll move `base` into a const member so the name can be rebuilt later. I'll put the two controller opens into one helper, used by both the constructor and `ControllerPower(true)`. Reopening then gives exactly the same names, "-bcr-out" and "-bcr-in". The helper opens the output before the input, which keeps the rule that outputs come first because an input's callback may fire as soon as it is open. The constructor's overall order changes slightly: the controller output now opens after the synth input. The synth's ports have their own callback, so this should not matter, but it is worth a check. For off, I reset `controllerIn` first so no callback can arrive after its output is gone, then reset `controllerOut`. The synth's ports stay open throughout.

One edge case: a message that was queued from the input before it closed may still be handed to the main thread. That's fine, because the core drops controller input while `powerOnAt` is set. I'll note this in a comment. A test should check that power off closes both controller ports, that power on brings them back under the same names, and that input which arrives while the controller is off is dropped.